The dead-host checks in the asset manager, updater and differential archive tests get an "unreachable" URL by starting a server and then stopping it. Another process can claim that freed port before the request, so these tests flake. Each test needs a port it owns that nothing listens on, so the connection failure is reliable.

Today the asset manager test builds its dead URL by starting a TestServer with an empty Answer handler inside a scope, copying server->URL(), and letting the server shut down. The test then assumes nothing listens on that port when GetAssetVersion runs against SENTINEL_HOST for "prod". That assumption doesn't hold: once the server releases the port, the OS can give it to any other process, including parallel tests, and then the request may connect rather than fail with a link error. The updater and differential archive tests use the same stopped-server trick, the latter with a FakeService, so they share the flake.

I'll use testing::PortHolder from common/port_holder.h constructed with listen=false. It keeps a port reserved for the life of the test without accepting connections, so a connection to it should fail. I'll assert that port() is nonzero so a failed reservation stops the test clearly, and I'll build the URL as http://127.0.0.1 plus the port. The existing error-code assertions stay as they are.